The slit-pass search misses or accepts the wrong poses in three ways. A pose whose J[L] already lies on the plane but past the near face of the wall yields no candidate. A large turn of a joint that carries an in-wall joint passes the size-of-change filter. The clamp-and-snap rule for trial joint values is buried in the search loop and cannot be checked on its own. The search should handle all three correctly.

Today `SlitPassB5` builds each trial value inline. For a non-'R' joint it skips the trial when `sg` is 0 and `q0[M]` is at or above `qLimit`, or when `sg` is 1 and it is at or below `-qLimit`. Otherwise it clamps to ±`qLimit` and snaps to 0 or ±pi/2 when within `step`, unless the snap would move the joint by 1e-4 or less. I will move this into a helper declared beside `SlitPassB5`. The helper keys the skip on the sign of `d` rather than on `sg`, so I need to check that `sg` 0 really means a positive `d`. It measures the snap window with |d|, which should equal `step` at the call site. Tests should cover an 'R' joint passing freely, the skip at each limit, clamping, snapping, and the case where a joint already at a snap value is not held there.

Two more fixes belong with this. In `calJntOnAlpha`, when J[L] is on the plane but `Mp` is less than L, the function returns 0. I will classify first, return the pose itself only when `Mp >= L`, and otherwise let the turn be solved as usual. In the (5D) filter of `SelectSlitPassSolT`, `maxJointChange` only covers the `armRangeMp` range. I will use the larger of that and `armRangeMw`, so a big turn that sweeps a wall joint off the slit gets rejected.